The song transposition code and the fingering browser each decide on their own whether a catalogued fingering fits in the diagrams' 4 or 5 fret rows, and whether to move it up a fret. The transposition copy carries a comment saying it mirrors the browser, but nothing keeps the two in step. If either drifts, transposing a song can pick a fingering the browser would not list, or drop one it would. A single shared rule is wanted, so both always agree on what can be drawn.

The transposition file has a private `caberNasCasas` that `maisParecida` calls for each recorded fingering of the target chord. When `casas` is at least `kMaxTrasteRelativo`, everything fits. Otherwise it finds the lowest and highest fret among the non-empty notes and barres. It accepts the fingering when the highest is within `casas`. It rejects it when the span `maior - menor + 1` exceeds `casas`. In the remaining case it lowers every mark by one and bumps `Casa`. Its comment says it copies the browser's listing. The browser header already declares `ajustarAsCasas` with the same description, so there are two implementations of one rule.

Rather than keep a second copy or make transposition include the browser's list header just for this one function, I will move `ajustarAsCasas` into its own `fingering/fret_rows_fit.h`. The list header includes it, so existing callers still compile. The transposition file includes it directly, drops `caberNasCasas`, and calls `ajustarAsCasas` in the loop. The implementation probably moves out of the list's source into a matching source file. It also needs adding to the build, which still needs a look. I also need to check that the browser's version really matches the removed one, especially the `kMaxTrasteRelativo` early return and the exact span condition. Otherwise transposition results would change quietly.

Tests should pin down the boundary cases at 4 rows. A fingering topping out at row 4 is accepted unchanged. One reaching row 5 with a span of 4 moves up, with `Casa` increased by one and every mark lowered. One with a span of 5 is rejected. Empty notes and barres must be ignored. Transposing a song should pick the same fingering as before.